Lyrics slide off their notes during note input. Entering a value longer than the chords it lands on, lengthening selected chords so they swallow the ones after them, or moving every note of a chord into another voice leaves chords with no notes in their voice. Every syllable from that point on then moves one note later, scrambling the rest of the verse. Only making selected notes into rests handles this today. Each syllable should stay on the note that sings it. A syllable whose note is gone should leave its line. Notes written over in place should keep their words.

A lyric line here does not pin a syllable to a chord. It lays its syllables on the voice's chords that have notes, one after another. So whenever an edit leaves a chord without notes, its syllable passes to the next chord and every later syllable moves one note on. The delete path already deals with this: it works out which chords fall silent, and `takeOffSyllables` removes their syllables before the edit. `cmdRest` here borrows that function from `EdDeleteCommand`. The other input paths in this file do nothing about it. These are `enterAtCursor` (both the shift-add branch and the set or add branch), `applyDuration` and `cmdSecondVoice`.

The hard part is that in those paths I can't list the silenced chords in advance the way delete can. How far a longer value reaches, and which chords it cuts or swallows, is decided inside `addNoteByKey`, `setNoteByKey` and the duration walk. So I'd rather note which syllables start in the span the edit might touch before it runs. Afterwards I check which of them no chord still sings. I'm moving this and the existing take-off logic into a shared `EdSyllableKeeper` in editing, so delete and note input share one rule. `cmdRest` then calls `EdSyllableKeeper::takeOffSyllables` and the include of the delete command goes. `watch` records, for each sung line, each syllable's start, end, voice and chord, and `keepWordsOnTheirNotes` settles the lines after the edit. A syllable keeps its place when a chord that begins a sung note still starts where its notes sounded. That way, notes written over with other notes keep their words rather than losing them. If the first syllable goes, the line starts on its first kept one. If none are kept, the line goes. The syllables either side of dropped ones are parted by a blank unless hyphens joined the whole run.

How far to watch is an edge case in itself. A written value inside a tuplet can sound longer than written, at most half as long again for two in the time of three. So `watchValue` watches twice the duration from the entry time, which covers every end. In `enterAtCursor` I watch only when there is no grace chord and `time >= 0`. Grace chords carry no syllable, and a negative time means there is no real position. The start is measured from the staff, `measure->startTime() + time`. I settle right after the note call in both branches, before the early return on a null note. If nothing changed, the check simply finds every syllable still sung.

In `applyDuration`, all watching has to happen before the walk changes anything. Otherwise the span of a later chord would be read from music that an earlier one has already rewritten. I loop over the selection first, mapping a selected note to its chord. I watch only non-grace chords where the new `duration` is greater than the chord's own, since a shorter value can't swallow anything. I settle once, after the walk.

For `cmdSecondVoice`, the concern is a chord whose selected notes all move out. I watch each selected note's chord over its own duration, skipping grace chords and chords already in the target voice. I settle after the loop that removes the moved notes from their old chords. The existing comment about slots merging and splitting chords gets extended to say why the keeper is needed.

Tests should enter a half over two sung quarters and check three things. The second quarter's syllable leaves, the next syllable stays on its note, and a note entered over the first chord keeps its word. Further cases are lengthening a selection that swallows a neighbour, moving all of a chord's notes to a second voice, and entering inside a tuplet. The line-level cases need pinning too: dropping a line's first syllable, dropping all of them, and hyphenated words losing a middle syllable.